The check for which failure stages end a run without retrying is written out three times, in the single-transfer retry loop, the parts loop, and the top-level transfer. The copies have to agree, and one could drift when a stage is added. The rule should live in one place so every caller treats the same stages as final.

Right now retryTransfer calls a local endsRun that takes a TransferResult. The parts loop has its own endsRun that takes an int stage, and the top-level transfer code has endsWithoutRetry. All three test for the same four stages: stageWriteFile, stageServerRefused, stageTlsRefused and stageRedirectRefused. The only things that differ between them are the name and the argument type. If I add a stage to one and forget the others, the single transfer and parts modes would stop disagreeing only by luck.

My plan is to put one inline stageEndsRun(int stage) next to the FailureStage enum and delete the three copies. Taking a stage rather than a result suits the parts loop, which only has the stage, and the other callers can just pass result.stage. In retryTransfer, the early return after fetchFollowing now calls stageEndsRun(result.stage), and the set of stages it stops on stays the same. A test should check that each of the four stages stops retrying in both loops and that any other failure stage keeps retrying.